When XDG_STATE_HOME names a folder whose bytes are not clean text, a write in place can go wrong: the copy of the earlier bytes is meant to be kept under that state folder, but it may not land there, or a folder with some other name may appear beside it. The copy must be kept in exactly the folder the variable's bytes name, for every name a user could have, so that an interrupted write can still be recovered.

Today TKeptCopy builds its base folder under the state home and creates it with QDir().mkpath(base), while the rest of its work goes through bytes: NativeNames::Encode for the mkdtemp template, then NativeNames::Decode for m_folder. The path that mkpath walks is a QString, and Qt converts it to the local file encoding its own way, probably not the way NativeNames does. For a state folder name that is not valid UTF-8, mkpath can then create a folder under a different byte name, or fail. The first case leaves a stray folder and mkdtemp fails after it, and the second makes the constructor throw EWriteError with EACCES. Either way the earlier bytes are not kept and the write in place cannot go ahead.

I want every part of the path creation to go through the same encoding, so I replace the QDir call with FileSystem::MakePath and drop the QDir include. I still need to check that MakePath encodes each part with NativeNames and makes the missing parts level by level. Doing the fix here is better than cleaning the variable's value first, because the user's folder name is theirs to choose. The test runs each of TestEnv::HostileNames as XDG_STATE_HOME under one states folder. It checks that the kept copy's encoded path starts with that state path plus /Pictavio/interrupted-writes/ and holds the kept bytes, then drops the copy. It then checks that AtomicFile::WriteInPlace succeeds and writes the new bytes. Last, it checks that the states folder lists exactly the names tried so far, with nothing stray beside them.